When loading or saving a preset or bank file fails, the error window gives only the bare reason. It does not say which operation failed or that nothing was added or written. On Windows, paths also appear with separators that differ from the ones the system shows users. Long messages, such as those with a long path or several causes, are hard to read in the small error window.

The wanted outcome:
- Every file error says what failed, why, and what was not done.
- Paths appear as the system shows them.
- The error window grows taller to show the whole message, up to the screen's work area, and scrolls only beyond that.

Today `CPresetManager::runErrorCommand` only adds to the reader's or writer's message when a path is given and the message does not already name that path. In that case it leads with "The file '%1' could not be used. %2". A write failure therefore reaches the user as "Unable to write file '…' (error …)". Nothing in it says that it was the preset or the bank save that failed. The message for another plug-in's file carries its own "nothing was loaded" tail, so what was not done is told in some places and not in others. I want one shape for every case: what failed, then the reason, then what was not done. That means passing `failed` and `notDone` into `runErrorCommand` from each command. Putting the shape in one place is better than rewording each reader and writer message, because the stream messages are shared with code that has nothing to do with presets. This is also why the foreign-file text loses its "nothing was loaded" tail.

There are two branches. When the reason does not name the file, as with a damaged file, the message becomes "%1: the file '%2' could not be used (%3); %4." When it does name the file, as with a write error, the message becomes "%1: %2; %3.". The reason has to read as a clause inside that sentence, lower-cased and without its full stop, so that a sentence like "Unable to write file" fits after the colon. The path check must compare against the path as shown, not as given. Otherwise, on Windows, the file would be named twice.

Paths are the second issue. The tests currently replace every '\\' with '/' before comparing, which hides what the user actually sees. Messages should instead show paths with the system's separators. Then the tests should compare against a helper that produces the shown form, rather than normalising the text. I need to do this for the damaged-file loads, the failed saves, the set-aside stored bank list, and the unreadable stored values. The stored bank list probably also needs its own wording for a folder sitting in the file's place. That belongs to the preset manager and settings store tests.

The error window is the third issue. As far as I can tell it keeps its designed 360 x 168 whatever the message, so a long message has to be scrolled in a small box. The window should keep its width and take the message's height. The copy and close buttons should sit 8 below the content frame, and the status line should stay at the window's foot. When the message is taller than the screen's work area, the window stops at the work area and the text scrolls.

There are several edge cases:
- A short message must keep exactly 168.
- With the copy button hidden, close must stay at x 278 rather than moving left.
- A host placed at the screen's bottom-right corner must not push the grown window past the work area.
- A whole message must leave the vertical scroller at zero width.

The new test walks through these cases on the real system window: a few lines, copy hidden, 14 extra sentences, 400 sentences, and 14 with the host near the corner. It reads `screenRect` and `workArea` for each. It checks:
- the width stays 360;
- the button positions relative to the frame and the status line;
- the status line sits at height minus 18;
- `ratio-y` is 1.0 when the message shows whole and below 1.0 when it is held;
- a held window is within 40 pixels of the work area's height;
- the window's top and bottom stay inside the work area.

The preset tests should pin both ends of each message: the leading "failed" sentence with the shown path, and the closing "; no preset was added." or "; the file was not written.".